The terminal simulator has no way to play a terminal whose directory listing never ends, one that keeps sending entry frames after the real ones and never sends its end frame. Without that, we cannot check that the library stops reading a listing once it has more entries than the terminal announced. The library should return a receive error rather than loop or overrun the record, and the session should stay usable afterwards. I want a fault that can be switched on for the listing command as `--fault endless`. It should make the simulator's listing reply go on without end, each frame sent once the PC acknowledges the one before.

Today onListing builds the listing frames with listingFrames and hands them to an AckedSequence. That sequence sends the frames and finishes with the end frame. So whatever faults we apply, the simulator always stops at a point it knows in advance. A library that keeps reading while the entries keep coming is never tested. The new fault kind, kEndless, is registered in the fault table with no argument. onListing should check for it on the listing command and, if it is set, use a different conversation.

I'll write a small EndlessListing conversation and not try to bend AckedSequence. AckedSequence is built around a fixed frame list that always ends, and it also takes care of other faults. Adding a never-ending mode to it would make it harder to follow. EndlessListing takes the same frames, drops the last one (the end frame), and sends the real entry frames in order. When those run out, it makes up synthetic frames. Each synthetic frame holds perFrame entries named with extraName and sized with extraSize, numbered by index times perFrame plus the entry's place modulo 10000, and its block character is index modulo 10. Only an ACK whose block matches the current frame moves it forward. A NAK resends the current frame. A timeout resends it until maxResends is reached, and then the conversation gives up. A CAN end frame from the PC also finishes it. Every other frame is ignored.

Some edge cases need care. The real frames must start at the front, and the end frame must not be sent. perFrame has to follow the split fault, so the synthetic frames are the same size as the real ones. The ACK check has to compare blocks, or a stale ACK would skip a frame.

The test should combine endless with extra=N for a small and a large N, such as 3 and 999. For each one it should check that Vsk_DIR returns VSK_E_RECEIVE within a time bound and that FileCount equals N. It should also check that the PC acknowledged exactly the frames holding the announced entries plus the one that went past N, which is ceil(N/20)+1 at 20 entries a frame. Last, it should check that the session is still usable.